Short message boxes cut off their own caption. When the program shows a box with only a few words, such as the daily-tip notice "for only Korean" in a non-Korean language, Qt sizes the box to fit the message text. The title bar then clips the caption, so "Kelvorunda" appears as "Kel…nda". The same thing can happen to any brief question or notice across the app: update prompts, launch questions, settings confirmations, add-by-address messages and the start-up error. Every message and question box should be wide enough that its full caption shows, however short the text inside it is.

Today the prompter builds a QMessageBox, renames its buttons from the language table and calls exec(). Elsewhere the code calls the static QMessageBox::information, question and critical helpers directly. Qt sizes all of these from their label and buttons and ignores the window title, so a three-word message produces a box narrower than its caption. The input box already gets widened for its caption, and its test checks a width of at least the bold caption's advance plus six line heights. That gives me a measure to reuse.

Patching only the prompter's ask() would leave every direct static call broken, and the reported case, cmdTips_Click, is one of those. So I'll give the project a single helper in settings/MessageBoxes.h with two parts. FitCaption(box) widens an existing box to fit its caption. ShowMessageBox(parent, icon, title, text, buttons, default) builds, fits and executes the box, returning the StandardButton so callers keep their current comparisons. The prompter calls FitCaption just before exec(). Each static call site switches to ShowMessageBox: the tip window, add-by-address and pack-install ports, the start-up failure, the settings page UI, the launch UI and the update check. Default buttons such as No and Cancel have to carry over unchanged. The width probably has to be set as a minimum before exec(), because Qt recomputes the size when the box is shown, and long messages that are already wider must stay as they are.

The test opens each box for real, reads its width and font from a zero-delay timer, and clicks Ok or No. It covers inform, confirm and a direct ShowMessageBox call, each with the short caption "Kelvorunda" and with a caption longer than its message. It asserts that the width is at least the bold caption advance plus six line heights, and that confirm answers false while ShowMessageBox returns Ok.